The forecast service's parsed day and the viewer's fixed-size forecast record share the name ForecastDay in different namespaces. Code and tests that deal with both are hard to read and prone to ambiguity. The service's day type needs a distinct name, with no change in behaviour.

Today, live::ForecastDay holds one day of a service answer: a LocalTime date, an optional weather code, and optional high and low values that are metric and in the place's local time. ForecastAnswer::days keeps up to seven of them. readDaily fills them, clearPolarSunTimes adjusts them, and liveFeedValues turns them into host::ForecastEntry values. The viewer also has its own ForecastDay, with char arrays for day, date and text plus integer low, high and code. Its declarations are moving out of the viewer state header into their own headers. The host feed limits will then size dayBytes from sizeof(ForecastDay::day), so both types get referenced from nearby code. Unqualified lookup would quietly pick whichever type is nearer, which is easy to misread.

I rename the live type to ForecastAnswerDay rather than the viewer's record. The viewer's record is the established one, and its layout is probably tied to the feed scanner. Qualifying every use by namespace would only hide the clash. I also rewrite the comment so it says these days come as the service gives them and that the feed's days are made from them. Every user needs the new name: liveFeedValues, clearPolarSunTimes, readDaily and this test. In the test, the aggregate initialiser with the date and five empty members should still compile and produce a day with no values. The existing expectations, such as the missing high, low and code for day 3, should pass unchanged.